The unit tests are not laid out the way our formatter would lay them out. Short functions like the PrintTo helpers sit spread over several lines. Some lambdas and calls run past the column limit, while others are broken early even though they fit. A formatting check or a format-on-save pass therefore keeps producing noise in these test files. I want the test sources to match the project's formatting rules exactly, with no change in behaviour, so later diffs only show real edits.

The test files drift from the formatter's output. In this file, PrintTo for RenderCase spans three lines although it fits on one. The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P is packed onto a single line that is too long. The first EXPECT_EQ in TimeStampGoesInFrontOfTheRenderedLine is wrapped although it fits within the limit. The second EXPECT_EQ there stays wrapped, probably because one line would exceed the limit. The other test files have the same kind of drift. Examples are the three-line TEST_P for LogDisplayTextCase, the repacked tables in the encoding and macro-store tests, the split string literal "\x07" "changed", and the Case initialisers that get broken one field per line.

I'll apply the formatter across all of these files rather than hand-tune each spot. Hand edits would drift again, and whatever the tool produces is what future checks compare against. Some results look odd, such as the split literal and the one-per-line case fields, but I'll accept them and not fight the tool with ad-hoc exceptions. Nothing semantic may change: test names, table contents and expected byte strings stay the same. Adjacent string literals concatenate, so the split "\x07" "changed" keeps its value. No new test is needed. Passing the existing suite unchanged, plus a clean formatter check, is the proof.